When a calculation fails because the state's script before calculation errors (result 3 or 4), the front end has no way to show the interpreter's error text. The state may already be gone or altered. Users need the actual script error message, including one raised at a particular scan energy, so they can fix their script.

Today a front end only gets a failure code of 3 or 4 back. The CScript that ran inside the calculation, along with its ErrorMessage, is gone by the time the caller looks. The state it ran on may also have been changed. Rather than threading the message out of every calculation path, I can reproduce the failure afterwards. I copy the pre-calculation state and build a fresh CScript on it with the engine host functions. I run SetupScript and RunScriptStart at the state's wavelength, and for a scan point I set lambda from the energy, apply SetOpticalConstantsAtEnergy and run Start again.

Each energy gets its own fresh copy so that earlier runs don't leak into later ones. A point without optical constants is skipped, matching how the scans skip it, and the first non-empty message wins. An empty script (ScriptBeforeCalculationIsEmpty) returns empty straight away. Tests should check that a failing script yields its message, that a passing one yields an empty string, and that an energy-dependent failure is found at the right point.